When another program rewrites the drawings history file while the editor list is open (a terminal import, a text editor merging an older drawing), editing, inserting or deleting acts on the selected row number rather than on the drawing the player chose. The wrong line gets changed silently. Each change should act on the chosen drawing in the file as it is now. When the file has changed, the player should be told. When the drawing is gone, nothing should be changed.

In DrawingEntryDialog::applyChange I capture editor_.selectedIndex() as a row and build a single edit closure around it. I then hand that closure to ChangeHistoryFile, rebuild the list and select the result. For Edit and Insert the row is an index into whatever the file holds at write time, so a merged line above the selection shifts the edit onto the wrong drawing. Delete in DrawingsDialog has the same flaw. I want one path on the editor, changeChosen, that takes a closure receiving the row and a short "done" phrase. It records the chosen drawing by date, number and its occurrence among equal ones, rereads and parses the file, finds that drawing, applies the edit there and reports through a message.

Add stays on ChangeHistoryFile with its create-if-missing flag, because it appends and has no chosen row. Edit and Insert go through changeChosen, so the row is no longer captured. An empty selection is still an error, now raised by ChosenDrawingAt. The test should pin down a merge above the selection, a rewrite with fewer lines, and a changed drawing that leaves the file untouched and gives the "nothing was changed" message.